A particle object's custom per-particle drawing is kept today in a global registry of the viewport code, keyed by the address of the particle table. The system has to register it and remember to remove it before the table goes. Otherwise the registry holds a stale entry that a later table at the same address could pick up. Plugin authors want the custom drawing to be owned by the particle object itself, set and cleared directly on it.

Right now the anonymous namespace holds a static std::map from const ParticleSys* to CustomParticleDisplay*. SetCustomParticleDraw inserts into it or erases from it, and the viewport's particle drawing hook looks up &ps->parts through GetCustomParticleDraw. The whole scheme depends on the documented rule that the system passes null before its table is destroyed. Any system that forgets leaves a dangling pointer in the map. If the address is later reused, a different system draws with someone else's display object. The lookup is also indirect for something that belongs to one object.

I'm replacing the lookup with a field on the particle object, ps->cdraw. The draw hook reads that field directly and keeps the rest as it is: it loops over the live particles and stops at the first DrawParticle that returns true, and it falls back to markers when the field is null. With that, the map, both functions and their declarations in the vorel_ui header go away. The CustomParticleDisplay class also leaves that header and has to be declared with the particle types. Its DrawParticle now returns bool, so existing overrides such as the test's Ticks must switch from BOOL/TRUE. The particle object probably needs to start with cdraw set to null, which I still need to check. The test should pin down two things: with cdraw set, no markers are recorded and exactly one polyline is drawn for the node; and cdraw is cleared again before the node is deleted.